The emulator's fault injector reports only a single total of injected faults. Tests cannot check which command a fault hit or which kind of fault it was. I want to query, per command and fault kind, how many times a fault struck, whether it came from a rule or from random injection.

Today FaultInjector::OnCommand has two places that inject a fault. The first is a matching rule: it bumps the rule's fired count, then increments injected_ and returns the rule's kind. The second is the seeded random path: it draws a kind from plan_.random.kinds, increments injected_ and returns it. Only that aggregate injected_ survives. A test that sets up a rule on one command therefore cannot confirm that the strikes landed there and not on another command, or that they were NAKs rather than silence.

I route both return points through one private helper, Strike(command, kind). It bumps injected_ and a std::map keyed by the (command, kind) pair, then returns the kind, so the two counters cannot drift apart. A std::map on a pair needs no custom hash. A public const Struck returns 0 for a pair that never occurred, without inserting anything. Tests should check that a skip/repeat rule counts exactly its strikes, that kinds and commands not involved read zero, and that under random faults the per-kind sums equal Injected().